FFT plans are cached for the whole life of the process, and for long transforms that costs a lot. A plan for a transform of a million or more points can hold about as much memory as its data, and twice that when the length has a large prime factor. Every new long length a run meets adds another such plan, and none is ever freed. Memory should stay bounded across runs. Long-transform plans should be let go when a run ends, and a plan must never be destroyed while a transform on another thread is still using it.

Right now PlanCache keeps raw fftw_plan handles in a map keyed by shape and destroys them only in its destructor, so every plan lives until the process exits. For short transforms that is fine. For long ones, each distinct length pins a large plan. I want to keep only the two most recent long-transform plans, because a run uses two long lengths: the source padded by an impulse response, and the convolutions. I also want a releaseLongTransformPlans() entry point, called when the run ends.

The catch is threading. Other threads can be running a plan they got from get() while the cache evicts or releases it. If I just call fftw_destroy_plan on eviction, it can free a plan under a running transform. So the cache will hand out shared_ptr plans. The last holder destroys the plan, and the deleter takes the planner mutex, because FFTW's planner is not thread-safe. Since the deleter locks the same mutex, the evicted pointers must not die while the lock is held. I collect them in a local vector that is declared before the lock_guard, so it is destroyed after the lock is released. A deque records the long keys oldest first. The callers that now take fftw_plan need a look so they hold the Plan for the length of the transform.

The test should run several long lengths at once, more than are kept. One thread keeps calling the release while the others transform, and each result is checked against a known spectrum. A single complex tone at bins 1000 to 1002 gives a peak of N at its bin and near zero at sampled other bins. The check is that no transform silently uses a freed or foreign plan.